The inbox and time-ago tests don't match the project's automatic formatting rules, so the formatter rewrites them on every run. That shows up as noise in unrelated changes and trips any format check. Three spots drift: the hand-aligned grid of cases in the TimeAgoFollowsItsTable test, the console-scanning loop in the resource-bundle test, and the over-long duration cast in the time-ago loop. Please bring them in line with the formatter's output so it leaves the file alone. No test's meaning or coverage may change: the same cases, expectations and messages must stay.

The resource-bundle test scans `env.console->lines()` for a mention of "KelvaneAppInboxTableViewCell.json" and sets `logged`. Its loop body sits on its own line under the `for`. The time-ago test builds its `cases` array as a hand-packed grid, with two or three `{seconds, text}` pairs per line padded into columns. Its loop computes `offset` on one line that runs well past the other lines. None of this is wrong in behaviour. It just isn't what the formatter emits, so any run of the formatter over the file rewrites these spots.

I'll write exactly the formatter's output rather than restyle by hand, because anything else gets undone on the next run. The single-statement loop fits within the line limit when joined onto one line, and the configuration probably allows short loops on a single line, so the `for` with its `logged |=` statement becomes one line. I won't change it to braces or an early break, because that would alter code beyond what the formatter asks for. The array initializer has a trailing comma, which makes the formatter put one element per line. I could drop the comma to get a bin-packed layout, but the one-per-line form reads fine as a table and makes later additions one-line edits. The `duration_cast` line is too long, so it breaks after `=`, with the initializer on a continuation line.

Edge cases are about preserving content, not logic. Every case must survive with its value and expected text unchanged. That includes the fractional ones like 4.9, 59.9, 23.99 hours, 6.9 days, 30.9 days and 365.25 days, and the boundary pairs around "A minute ago", "Yesterday", "Last week", "Last month" and "Last year". The count stays at twenty-six entries, in the same order. The `<< c.seconds` message on the `EXPECT_EQ` stays so a failure still names the offending input. The comment about future dates, null dates and extremes stays where it is.

Nothing else needs to change for this. Other files may be reformatted separately, but this file's edits stand alone. The check is that the formatter is a no-op on the file afterwards, and that the existing tests, `TimeAgoFollowsItsTable` and `TheAppsResourceBundleRestylesTheScreensAndABrokenFileFallsBack`, compile and pass with the same assertions. No new test is warranted, since behaviour is untouched.